The main window always builds its VPN plug-in itself, on the system's operations, so a window cannot be made without that plug-in, nor with another one chosen by its owner. Tests of the bare window are stuck with it. The entry point should decide which plug-in the window hosts, if any.

Today FlutterWindow holds a ConnectionOperations value and, in OnWindowCreated, always builds a VpnPlugin from the engine's messenger, its own handle and those operations. It has two constructors, and the one that takes only the project quietly falls back to SystemConnectionOperations. wWinMain relies on that fallback. VpnPlugin itself now takes an OutsideWorld rather than operations, so the window cannot keep choosing the plug-in's internals. I could pass an OutsideWorld through in place of the operations, but that still ties the window to one way of building the plug-in, and there is still no way to leave it out.

So the window takes a VpnPluginMaker, a function of messenger and HWND, and calls it only when it is non-empty. The call has to wait until both the engine and the native handle exist. wWinMain passes a lambda that builds a VpnPlugin with SystemOutsideWorld(), which means including outside_world.h and vpn_plugin.h. The window tests pass nullptr to get no plug-in. Tests should pin down that an empty maker leaves the window working with no plug-in. They should also check that the maker receives the live messenger and the window's handle.